The detail-transfer source and several test files have drifted from the formatting the rest of the project uses. Includes are out of alphabetical order, some short functions are squeezed onto one line, lambda arguments are wrapped inconsistently, and some long lines run past the column limit while others are broken early. Because of this, running the project's formatter over these files produces unrelated churn, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The detail-transfer file does its work correctly. What is wrong is its layout. The include of "imaging/RenderBanded.h" sits among the develop/transfer headers, out of order. The helpers `declined` and `roundedPixels`, and the `softMask(plan)` and `invertedSoftMask(plan)` overloads, are written as one-line bodies. The `applyKernel` calls in `rawConfidence` are wrapped differently from each other. The assignment to `plan.originalLowClipped` is split across two lines even though it fits on one. Test files for kernels, rendering, detail transfer and export have the same mixed wrapping, with some lines running past the column limit. I expect this comes from edits that were never passed through the formatter.

I want the files to be exactly what the project's formatter produces, not a hand-tidied version of that. If I adjust things to my own taste, the next formatter run undoes my work and the noise comes back. So I apply the formatter's rules as they are. Includes are sorted within the block, which moves RenderBanded.h to the end of the imaging group. Function bodies always go on their own lines. Lines are joined up to the column limit and broken past it. Lambda arguments are laid out however the formatter chooses.

That last rule makes some lambdas look lopsided. The greens lambda in `rawConfidence` is exploded across several lines, while the confidence lambda just below it is packed onto one line. The test files show the same pattern. I leave both as the formatter emits them, because a consistent tool is worth more than hand polish. I also change no tokens: the names, literals, blur radii and the `documentIsSRGB_` ternary all stay the same, so behaviour cannot change.

One thing can break despite this. Moving RenderBanded.h later in the include order could expose a header that relied on it being included first. The project build will show that. If it happens, the right fix is to make the dependent header include what it needs, not to reorder the includes by hand. The test files use no code beyond what their changed statements already call, so only their layout changes.

No new test is needed. The existing tests for detail transfer, kernels, rendering and export must still pass unchanged. That shows the code still compiles and the reflowed lambdas and calls still mean the same thing. The other useful check is that running the formatter again over these files produces no further changes.